Nothing in the X11 end-to-end tests checks the settings dialog. A user presses Ctrl+S to open "设置", then presses Enter to accept with OK. That should write the settings to js.ini and leave the program running. If the shortcut stops working, if OK stops saving, or if accepting the dialog closes or crashes the app, no test fails. I want a real-window test that runs these keys and checks that the settings file gets written and the program is still running afterwards.

The Program helper in these tests starts the app under a temporary home. It can report whether the process has ended and give its exit code, but a test cannot ask whether the process is still running, and it cannot reach the TempHome to read files the app wrote. To check that the settings were saved and the app kept going, I need two small accessors on Program: Running(), which compares the QProcess state to Running, and a const home() that returns the TempHome. I assume TempHome already has a read() that I can use to look at js.ini, but I should confirm that.

The test starts with a small [SYSTEM] section, focuses the main window with xdotool windowfocus --sync, and sends ctrl+s. The dialog opens asynchronously, so I poll with QTest::qWaitFor for a visible window whose name is exactly "设置", anchored so that other titles cannot match, for up to 5000 ms. I wait a little before pressing Return so the dialog has keyboard focus. Then I poll js.ini for "Time_s_ST1=0". The starting ini does not contain that key, so it can only show up because OK wrote the settings. I expect 0 to be the default for that field, but I should check that. If the check fails, the failure message prints the file contents.

Last, the test checks that the program is still Running, quits it through the menu the same way the existing tests do, and expects it to end within 5000 ms. That catches the case where accepting the dialog shuts down the main loop.